The X11 editor tests each carry their own copy of the host side: a class that opens a display, creates and maps a top-level window, lists its children, reads pixels back and drives the pointer. They also have their own event-pumping loops. Other host-side programs in the project duplicate the same window and library-loading setup. I want these tests to use the project's shared host-side test helpers, so there is one tested way to stand up a host window and pump the plug-in. The tests should check exactly what they check today.

Today this test file defines a `FakeHost` that opens its own `Display`, creates a simple white window (344 by 400 unless told otherwise), selects `StructureNotifyMask` and blocks until `MapNotify`. It also exposes `children()` through `XQueryTree`, `pixelAt` through a one-pixel `XGetImage` decoded by the image's colour masks, and pointer and button moves through `xtest`. `destroyWindow` zeroes the id so the destructor skips it. Next to it sit `pumpUntil`, which tries 400 times with 5 ms sleeps, and `pumpFor`, both calling `processPendingEvents`. The pixel-for-pixel test bypasses `FakeHost`'s `pixelAt`. It grabs a full image and decodes each pixel with fixed 16/8/0 shifts. That assumes a 24-bit layout, unlike `pixelAt`, which reads the masks.

None of this is specific to the editor tests. The idle-cost program builds the same kind of parent window by hand, and the loading tests repeat the dlopen and dlsym work. The project has, or is gaining, shared pieces for this: a parent window described by a place and a background, a host window built on it, and pump helpers that take a callable. The duplication should go here as well, so fixes to window setup or pixel reading happen once.

I keep this file's `pumpUntil` and `pumpFor` as thin wrappers that forward to the global versions with a lambda around `system.processPendingEvents()`. That way every call site that passes a `WindowSystem` stays as it is. I could have changed every call to pass the lambda, but that adds noise to each test for no gain. `FakeHost` becomes `HostWindow`, built from a place. Most tests want the editor's own 344 by 400 at the origin, so I name that once as a constant. The tests with other geometry spell theirs out: the second instance at 400,0, and the read-and-resize test at 30,40 with 500 by 300. Field access becomes `display()` and `id()`, and `destroyWindow` becomes `destroy`. `knobPictureAt` takes the new type.

The pixel-for-pixel test switches to a bulk read from the helper that returns a vector of `Rgb` in row order. I index it as y*344+x and assert its size first, so a failed grab reports clearly instead of reading out of range. This also drops the hard-coded shift decoding in favour of whatever mask-based decoding the helper does.

A few things need care. Header order matters: the host window header pulls in Xlib, whose macros clash with names in the project headers. So it goes after them, beside the other Xlib includes, and I say why in a comment. `destroy` must leave the object so its destructor does not destroy the window again. The old code relied on that in the test where the host destroys its window first, and I need to confirm the helper does the same. I should also check that the helper still waits for the map before returning, as `FakeHost` did. The tests read the child list and pixels right after setup. The background may matter too: `FakeHost` used white, the idle program asks for black. I should check what the helper's default is. The editor's child covers the whole 344 by 400 area, so the pixel tests probably don't depend on it, but the first pumps might.

No behaviour of the plug-in changes, so there is nothing new to pin down. The existing tests are the check: child placement at 0,0 and 344 by 400, the knob picture from its centre colour, zero differing pixels against the in-memory drawing, switch flips, several instances, survival of a destroyed host window, a host window that can be resized but not moved, the floating window's hints and close message, and the idle cost. They should all pass unchanged on the shared helpers.